The history store benchmark measures recording a refresh, the size of a year of minute recordings of four drives, and exporting that year. It says nothing about what corvadump --history costs on top of the export, which is turning that year into JSON, CSV or the table. We want the year-long benchmark to also report how long each of those three outputs takes, so a slow formatter shows up. The timings should hold up on a shared build machine, where wall-clock time mostly reflects other builds.

BM_YearOfMinutes already builds a year of minute recordings for four drives. It opens a reader, times the export, and publishes export_ms and rows as counters. After that it resets the reader and removes the file. corvadump now has a --history mode whose printing goes through the formatters in tools/corvadump/history_text.h: HistoryJson, HistoryCsv and HistoryTable, each taking the drives' histories. Nothing in this benchmark measures that last step, so a regression in one formatter would not be visible here.

Before the reader is reset, I export once with an empty filter and keep the drives. I then time each formatter on that same data, so the export cost is not counted again. I use a small table of name and std::function pairs, so the three measurements share one loop instead of three copies. Each takes the best of three runs, and DoNotOptimize on the result's size keeps the work from being dropped. I measure with std::clock, which is this process's CPU time, and say so in the comment, because the existing export_ms is probably wall time and is noisy on a shared machine. To keep one comparable baseline, I also time the export itself the same way as export_cpu_ms. The CPU counters are json_cpu_ms, csv_cpu_ms, table_cpu_ms and export_cpu_ms. The new includes are ctime, functional, utility and the history_text header. The file's top comment also needs to mention the new output.

std::clock has coarse resolution on some systems, but a year of data should take much longer than one tick. Best of three also absorbs a cold first run. The benchmark still depends on the formatters' signatures, and it needs a build dependency on the history_text code, which I still have to check in the build files.